The login tests repeat the same setup over and over. Several of them start the client on the switch, log in as alice and open object window 3 in the same three steps. The ones that restart the switch also repeat a block that records the port, watches the link go down, stops the server and waits. Each copy also leaves a connection to the link's state signal behind for the rest of the test. I want this shared setup written once, so the tests read as their scenarios, and I want no leftover signal connection once the switch is seen to go down.

Four tests in the LoginHands fixture begin the same way: StartOnSwitch, LogInWith alice and her secret, then Open(3) to get the subscribers' window. The two tests about the switch coming back also share the outage block. It reads served->Port(), sets a local down flag, connects a lambda to CSwitchLink::StateChanged that sets the flag when the link reports disconnected, resets served->server, and asserts that WaitFor sees the flag. That connection is never undone. The lambda captures the local flag by reference and stays attached to tcp after the block. A later state change, such as the reconnect after served->Serve, still calls it. For the rest of the test body that does no harm, but the connection is still live after the flag it writes to has gone.

I plan two fixture helpers. The first returns the CUserObjWnd* for alice at window 3, with the three calls moved in unchanged. The tests keep their own ASSERT_NE on the result, so a failed open is still reported in the test that needed the window. The second helper stops the switch and returns the port it was serving on. It keeps the QMetaObject::Connection, disconnects it once WaitFor returns, and then returns the port. Disconnecting right after the wait means the lambda can never outlive the flag. I also narrow the capture to just the flag.

The main design question is how the helper reports that the link never noticed. ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions need a void function. The choices are an out-parameter, a struct, or a sentinel value. Port 0 works as the sentinel: a listening server never reports it, and callers can write ASSERT_NE(port, 0). That keeps the failure in the test and reads cleanly. One change is that a failure now reports the port comparison instead of the wait itself. The helper's comment will say that 0 means the link did not notice.

Where the helper reads the port matters. It must read it before server.reset(), because the port is gone once the server is destroyed. The callers pass it straight to served->Serve(&cert, port) to bring the switch back on the same address. The disconnect must run whether or not the wait succeeded, so it goes before the return and is not tied to the result.

Nothing else has to change. The tests that pick a row, open window 6 while the switch is down, or count logouts go on using the window and port exactly as before. The helpers only take over setup that each test had inlined. TheClientLogsOutWhenItEnds and TheOperationLogWindowShowsTheChangeJustMade use only the first helper.

No new test is needed, since these are the tests. What they should still pin down is what they pinned before. After a restart, the paged list asks again without a question and keeps its row count. Every list, including the one opened during the outage, re-queries unasked and keeps its place and picked row. The client logs out on exit. The operation log shows the change just made. If any of them now fails at ASSERT_NE(port, 0), the link did not report the drop, and that is the same failure the old ASSERT_TRUE on WaitFor caught.